When a saved simulation that was stored without Auto-Calculate is opened and replayed, the results window's winners list keeps showing the trades as they were first read from the table. The Trade stage then changes those trades, and the list does not follow. The list should show the trades the replay actually built, so the user sees the real outcome.

In TradeAndPortfolioChain, the build branch rebuilds trades with BuildWhole and updates the signature label. It never touches lvwWinners, which was filled earlier when the opened simulation's table was read back. When Auto-Calculate is on, the stage probably keeps the list updated row by row. When it is off, nothing refreshes the list, so rows still show stale close values. I plan to add a small helper, ShowBuiltTrades, called right after BuildWhole. It returns early unless the list came from a read-back (winnersReadBack_) and chkCalculateResults is not 1. Otherwise it clears lvwWinners and calls engine.LoadWinners() to reload the list from the table. Reloading the whole list is simpler than patching individual rows, and it cannot drift from the table. The new method also needs a declaration in the frmMain header.

The existing RunWindowTest for opening a simulation should check this. It counts the list rows whose kWinnersCloseColumn reads "-1". That count must equal the number of rows in sim_opened where AcquirePrice = -1. In other words, the list must show untraded rows exactly as the Trade stage left them in the table.